The command-line options of quorel-snippet are defined in two places that can drift apart. The parser recognises each option through a long hand-written chain of name comparisons, and the usage text is a separate block of prose that repeats every option by hand. Adding or renaming an option means editing both, and nothing checks that they match. I want each option defined once, so that the parser and the --help text cannot disagree. Accepted options, their error messages and their behaviour should stay as they are.

Today ParseCommandLine splits each argument into a name and an optional inline value after "=". It then runs an if/else chain over the name. Flag options such as --help, -h, --version, --page, --verbose, --no-signature and --no-seal reject an inline value and set a bool. Every other option takes its value either inline or from the next argument, parses it with the matching function (ParseColourOption, ParseScale, ParseCleanupLevel, ParseAlign, ParseOutputFormat, ParseOutputDensity, or a non-empty path check), stores it in an optional field and otherwise fails with a "needs …" message. Any name the chain does not match is reported as an unknown argument. UsageText returns a raw string literal that lists the same options a second time by hand. This duplication is the real problem: the options live in the chain and again in the prose, and nothing ties the two together.

My plan is to move the option list into an option table that FindCliOption looks up by name. Each entry carries a target: a variant of accessors that each return a reference to one field of the options struct. The parser then does one generic job. If the lookup fails, it reports the unknown argument as before. Otherwise it visits the target. If the field is a bool, an inline value is an error and the field is set to true. If the field is an optional, the value comes from the inline text or the next argument, and a ValueReader specialised on the optional's value_type parses it. Each reader also holds its kNeeds phrase, so the error texts stay the same: "a file name", "six hex digits RRGGBB", "none, height:N, width:N or ratio:N", "none, trim or photo", "left, center or right", "gif or png", "1 or 2". UsageText will return a static string built once by FormatUsage from the same table.

I could keep the chain and only generate the help text, but then the names would still be listed twice. Putting a parse function pointer in each table entry would also work. Keying the parser on the field's type is simpler, though, because the field type alone decides both how to read the value and what the error says. The table only needs to describe where each option writes.

There are edge cases to watch. The old code failed "--signature" with an empty value as "needs a file name", so the path reader must return nullopt for empty text. The string reader accepts anything, including empty text. When the value is missing at the end of the argument list, the optional becomes nullopt and the needs message follows. The old code printed "option --version takes no value" and "option --align needs …" with the name spelled out literally. The new message uses the name as typed, which gives the same text. The American and British spellings (--signature-color and --signature-colour) must both appear in the table and point at the same field. The same goes for -o and --output, and for -h and --help. The check that --signature and --no-signature exclude each other stays after the loop.

Beyond this file, the option table and FindCliOption need their header, with entries for every option above. FormatUsage has to reproduce the descriptions, including the shared note under the two scale options and the two cleanup options, and the exit-status paragraph. The std::string reader suggests the table may have a plain text field somewhere. That still needs a look.

Tests should pin down each error message byte for byte. They should cover: an inline value given to a flag, a missing trailing value, an empty file name, an unknown argument, and every alias resolving to the same field. A test should also check that every option in the table appears in UsageText, so the help output and the parser stay in agreement.